Every calculator key now has a keyboard shortcut that works anywhere in the window, but nothing tells the user what those shortcuts are. Running `numbrel --help` prints only the usage text and a pointer to the manual page. The help output should also explain how typing works: digits go into the display, and Return, Enter and Space press the focused key. It should then list every key's caption beside its shortcut in a compact layout, so keyboard users can learn the keys without opening the manual.

Right now `answerInformationOptions` answers `--help` or `-h` by printing the translated `kHelpText` and returning 0. The shortcuts come from the new keyboard access in the view, which Form1View installs with `watch` on each key button. The help text knows nothing about them. I want the list to come from the same source the window uses, `keyShortcuts()`, so the two cannot drift apart. Keeping a second hand-written table in the help string would be likely to go stale.

I'll add a translatable paragraph in the "CommandLine" context that explains typing and focus. After it comes a generated list, built from `keyShortcuts()`. Each entry's caption comes from `controlTable[controlIndex(key)].start`, and its chord is rendered with `QKeySequence::toString(PortableText)`. That gives the same text in every locale and on every platform, which matters for output read in a terminal. Captions are left-aligned in a field of 9 and chords in a field of 6, three entries to a line. The last chord on a line is not padded, so no line ends in trailing spaces. The final line ends even when it is short of three entries, because I test whether `i + 1` equals the size. Captions are passed through `fromLatin1`, which I should check is right for every caption in the table. The new includes also need checking: the code uses `std::span` and `QKeySequence`, and their headers may need adding.

A test should run the help path and check a few things. Every shortcut's caption and portable chord should appear once. There should be at most three entries per line and no trailing whitespace. The last line should end in a newline even when the number of shortcuts is not a multiple of three. The shortcut paragraph should appear after the usage text.